When telegrams arrive while a History window is hidden, the store still turns every byte into hex digits at once, even though nobody may ever look at those lines. With large telegrams this work, plus a large fresh allocation for each line's text, costs real time on the receive path. I want a hidden window to put off the hex work until a line is actually looked at. The lines it ends up with, their count, and how the text budget trims old lines must come out exactly as in a shown window.

Today a line's `tail` holds its Latin-1 text, and `At` hands back `m_lines[index]` directly. Whatever builds a telegram line has therefore already written the hex digits into `tail`. `Bytes` counts the head at `sizeof(QChar)` per character, plus tail, raw and `kLineOverhead`, and trimming subtracts that from `m_bytes` in `PopFront`. For a hidden window the digits are computed and stored even if the lines are trimmed before anyone reads them.

My plan is to let a line carry its source bytes in a new `hexPending` field instead of the digits, and have the store write them the first time the line is reached through `At`. `Bytes` and `Length` must count a pending line as `2 * hexPending.size()`, because that is what the digits will take. Otherwise the budget would keep more lines hidden than shown, and the two windows would disagree on what they trim. `At` writes into the stored line, so it stays const in the interface, and `m_lines` becomes mutable. `Texts` must go through `At` rather than iterating the deque, or it would return lines without their tails. The code that fills `hexPending` for a hidden window probably lives in the message window and still needs a look.

An echo appends an R line and an S line over the same bytes. If both keep the same `QByteArray`, I can tell with `isSharedWith` after converting one of them. The neighbour at `index - 1` or `index + 1` then takes the same tail and drops its pending bytes. `index - 1` wraps around at zero as a `size_t`, but the bound check against `m_lines.size()` covers that. Sharing the digits keeps two identical copies out of memory. The budget still counts each line separately, as it already does for shared tails.

The other cost is the allocation itself, since a large fresh buffer faults in page by page. When `PopFront` drops a line, its `tail`, `hexPending` and `raw` can become spares. I only keep ones of at least `kRecycleSize` (64 KB) that are detached, so a tail still held by its echo partner is not taken away. At most `kSpareBuffers` are kept, and the oldest is dropped first. `TakeBuffer` only reuses a spare whose capacity is between `size` and `size + size / 4`. That way a line never holds much memory the budget does not count. `Clear` also has to release the spares.

The test should feed the same telegrams, echo pairs and single S lines, into a shown and a hidden History. Sizes should cover empty, small, and several hundred kilobytes with a tight budget, so trimming and reuse both happen. After each step `StoredBytes` must agree between the two windows. At the end the line count and the text, without timestamps, must match, and each shown last line must end in the uppercase hex of its data.